When a table's structure is converted, its original files are replaced outright, and the user is not told which tables changed. The original table and memo should be kept somewhere the user can find them. Error messages naming files should show readable, bounded-length names, because a long path currently widens message boxes past the screen.

Today the conversion in MODITAB writes the new table and hands it to replaceTableFiles. Once the replacement completes, the original DBF and memo are gone. The replacement messages name files through upperLastComponent of the last path component. That drops the directory and changes the case from what is on disk, and nothing bounds its length. I want to keep the originals in a folder beside the table under a dated, timed name. A hard link is the cheap way: no data is copied and the original inode survives the rename over it. Where link fails with EPERM, EXDEV, EOPNOTSUPP or EMLINK, I fall back to the synced copyFile. After placing the files I fsync the directory so the new names are durable. Some file systems reject a directory fsync with EINVAL or EROFS, and I accept those cases.

For names in messages, a file in the current directory shows by its bare name and any other by its path. Past `max`, it keeps its head and tail around "...". The cut must not split a UTF-8 sequence, and when `max` is below 5 the name is not shortened. Tests should check that link falls back to a copy on a cross-device target. They should also check that a truncated name stays within `max` and stays valid UTF-8 for multibyte names. The bare name should appear only when the parent directory is empty or equals getcwd.